The project file written at the end of the whole command-line road has no record of how the texts are meant to be read. A reading mode section, holding the full-reading value, should be saved alongside the other settings so the saved project captures that choice and can be reopened consistently.

The test WholeRoadMatchesTheCommandLine compares the generated project file, encoded with cp1252, against an exact expected string. Today that string ends at the CONVERTER_DOCUMENTOS section with converter_documentos=1. Because the comparison is exact, as soon as the writer emits a new trailing section the old expectation fails. So the test has to spell out the new block, [LEITURA] with leitura=completa, appended after CONVERTER_DOCUMENTOS with the same \r\n line endings and bracketed-header layout as the rest.

Placing it last is probably the least disruptive choice, since readers of the existing sections keep their order. The writer and the command-line road that produce the file still need to be updated, and a default of "completa" probably has to be chosen when the user gives no reading mode. The rest of the test, where resultados_n4.wiz must not exist and dir_ini stays empty, keeps its current form. The exact ordering and spelling of the new section are what the test pins down.